When the video tool is interrupted by Ctrl-C, SIGTERM or SIGHUP mid-run, it dies without cleaning up and may leave a partial output file behind. A stop signal should end the run cleanly, remove partial output, print that it was stopped by a signal, and exit with 128 plus the signal number, as shells expect.

Today main runs the whole job inside a try block that turns any std::exception into fail(e.what()). Nothing catches stop signals, so the default handler kills the process immediately. Destructors never run, so whatever owns the temporary output never gets to delete it. The cleanest fix is to catch the signals, record which one arrived, and let the frame loop in anonymize check for it at each decoded frame with throw_if_stopped(). The resulting video::Stopped exception then unwinds through the normal error path, and the existing temporary-file cleanup does its job. Doing the cleanup inside the signal handler itself is not an option, because little is async-safe there.

In main I install the handlers with video::catch_stop_signals() before the try. I catch video::Stopped ahead of std::exception so the exit code becomes 128 + e.signal_number and not the generic failure code. This probably needs fail to accept an exit code. One edge case is a signal that arrives before the loop starts or after it ends. Such a signal is seen at the next check or not at all, which is probably acceptable. A test should send INT, TERM and HUP to a run on a long clip and check three things: the exit code, the "stopped by signal" text, and that only the input is left in the folder.